A form's window can end up partly off its screen. This happens when a form's designed position was made on a larger screen, or when a window grows because of a scaled screen or a window manager's frame. Part of the window then sits outside the screen's usable area, and the title bar can end up out of reach. The window should move only as far as it needs to fit inside its screen's available area. When it is too big to fit, its top-left corner should stay visible. Also, the new host windows need to be accepted wherever a window handle is accepted.

Today FormImpl::ApplyGeometry puts the window exactly where left_, top_, width_ and height_ say, with setGeometry, and Show simply calls show(). No step checks the result against the screen. A designed place taken from a bigger screen stays off-screen. So does a window that grows later, because a frame view on a scaled screen or a frame added at show time makes the outer rectangle bigger than planned. The trouble is the frame geometry, not the client rectangle we set, so any fix has to measure frameGeometry against the screen's availableGeometry.

I'll write one helper, KeepOnScreen, and call it where the size or frame can change. That means after ApplyGeometry sets the geometry, after show() (the frame may only exist then), and from a resizeEvent override in FormWindow so later growth is caught too. A single clamp at load time would miss the last two. The helper does nothing for full screen or maximised windows, or when there is no screen. It clamps each axis: first limit the position to the right and bottom edges, then to the left and top. That way, if the frame is larger than the area, left and top win and the title bar stays reachable. It calls move only when the point really changes, which keeps it from calling move on every resize.

One open question is how move inside resizeEvent interacts with its own events. A move produces a move event, not a resize, so it should not loop. Still, I want to check this on X11, where the window manager may answer asynchronously. The offscreen platform has a screen of its own, so the clamp applies there as well.

Separately, host windows now register under a new WidgetKind::kHostWindow. FormClientWidget should fall back to that kind when the form lookup fails, so frame views attach to either kind of window. A small IsWindowHandle wraps that check. Tests should pin down several cases: a form placed past the right and bottom edges moves just inside; one placed at negative coordinates moves to the area's top-left; an oversize window keeps its top-left at the area's corner; a maximised window stays untouched; and a host window handle is accepted where a form handle is.